With several engines, the probe command waits for every engine to finish compiling its page before any movie starts, so start-up waits on the slowest engine. It also hands out movies in path order, so one long movie can end up playing alone at the end while the other engines sit idle. Ready engines should start taking movies at once, long movies should start early, and output should stay in path order.

RunProbeCommand currently takes the paths in their own order through the fill lambda, which advances a shared next index. The caller blocks until every engine reports warm before calling it at all. That keeps compile time out of the first movie's measured time, but it serializes start-up behind the slowest engine. I want to keep that guarantee per engine rather than globally. So I will add an optional callback to the header, defaulting to empty, that says whether the engine at a given index may take a movie yet. The fill lambda returns early for an engine that is not ready. The main loop must also try to fill idle slots on each pass, or a late-warming engine would never pick up work. The inline single-engine overload does not need the callback.

For balance, I will start movies longest first when there are two or more engines, using the frame count and frame rate from each file's header. The sort is stable, and a file with no readable header counts as zero, so it is started last. With one engine the order stays as given. Results are still printed in path order, because they are indexed by the original path position. Tests should check that output order is unchanged under the reordering, and that an engine which never reports ready receives no movies.